The blitter's 16-bit blend and alpha rows for RGB565 and RGB555 use the general per-channel routines, which are slow for the commonest formats. They need rows written for those two layouts that give exactly the same pixels as the general ones. Byte-swapped RGB565 must keep working. Blit and BlitArea should also place and clip correctly for any position, size or hot spot, including negative, zero and near-integer-limit values, without touching memory outside a buffer. Source areas that run past the chunky should be reported, and blits that land entirely off screen should stay silent.

The fast-path test sweeps every flag and parameter over a fixed list of areas for RGB16 and RGB15 only. It checks them against a per-pixel model that loops with plain int arithmetic from A.sx to A.sx + A.w. That model cannot take extreme areas, because A.sy + A.h overflows once a coordinate is near INT_MAX. It also reads the source pixels back out of the chunky, so it cannot be reused where there is no chunky at all. The seven hand-picked areas exercise vector tails well, but they never reach Blit's hot-spot path, negative sizes, or sources that start off the chunky.

With separate RGB565 and RGB555 rows in the blitter, the existing sweep no longer covers the per-channel rows for those formats. So I add KOR_PIXFMT_RGB16PC to the sweep. Byte-swapped 565 should still run the per-channel rows, so both kinds of row stay exercised end to end. That alone is not enough, because a wrong specialised row could still agree with the model over the areas that happen to be tried. I therefore also compare each slot of the fast row table directly against the generic table for the same family. Those slots are Trans, Tint and SolidTrans, each with and without cookie, plus the image and colour alpha rows. I first assert that each of the six blend slots really differs from its reference, so the comparison cannot pass trivially.

To share data between the two kinds of test, I move picture generation into a free MakeScene that returns source, destination and mask. A fixture Install then copies the scene into the chunky. The model becomes a template ModelBlit over 64-bit loop bounds with a rule callback. The 16-bit expectation and the 8-bit silhouette test both use it, so I drop the duplicated loops. Area fields become int32_t so that the extremes can be stored exactly.

The edge cases I care about come next. In the direct row test, row widths run kWidth - y % 19 to hit every tail length. The cookie is 0x0841 rather than zero, because a row that assumes a zero cookie would otherwise slip through. Odd parameters use colour 0xFFFF to push channels to their top values. Masks crowd the 3 and 251 thresholds. The random-area test draws from a near range, sizes from -3 to 100, and one pick in sixteen from INT_MIN, INT_MIN + 1, -65536, 65535, INT_MAX - 1 and INT_MAX. On alternate iterations it calls Blit at the destination plus a random hot spot, and the model must agree there too. ASan is what confirms nothing is read or written outside a buffer.

A third test pins down the logging. Blits and BlitAreas placed wholly to the right, below or left of the screen, or at INT_MIN/INT_MAX, must add no log lines. BlitArea(1, 90, 38, 8, 5, …) overruns the source in both width and height. It must log the two "Source Area Outside Chunky" warnings in order, the first marking *w:8* and the second *h:5*. I also keep the nChanged guard in the sweep, requiring more than 600000, and add one in the row test requiring more than 100000. They show that most blits really draw, so the comparisons are meaningful.

The row test needs the internal header for the row tables, RowsForFamily, GenericRows, FadeFromParam, PrepareBlend and BlendState. Those must be reachable from the test, which probably needs a look in the blitter itself. The display-mode tests are being tightened on their own. The log sequence they require drops lines such as the GFXInit and SetPixelFormat messages, and the old separate tests are merged into combined ones.